File names are refused once they pass 519 characters. That cap comes from the old file dialogs, not from the system, so valid long paths are turned away. The limit should be the one the operating system actually enforces, counted in bytes as the system counts them, and the refusal message should report that limit.

Today RefuseLongName counts UTF-8 characters with CharacterCount and compares the total to a fixed kMaxNameLength of 519, a figure inherited from the dialogs. That is wrong in two ways. It turns away paths the system would accept. And by counting characters rather than bytes, it could let a name with many multibyte characters through even when its bytes exceed what the system takes. I want to ask the platform for its limit and compare name.size(), so the count is in bytes. The warning still goes through LongNameMessage, with the limit passed in. The rule stays the same: a long name is refused, never cut, because a cut name points to another file.

To do this, Platform needs a MaxPathLength method. QtPlatform forwards it to FileAccess, which returns PATH_MAX minus 1 for the closing NUL, and the fake returns 4095. The test should check that 4095 bytes pass and 4096 are refused. It should cover a name of two-byte characters that fits in 4095 bytes and one extra byte that pushes it over, even though that name is far fewer characters than the limit. It should also confirm that a 519-character name is now accepted, and pin the message text showing 4095. One concern to look at: that message text still says "caratteri" although the limit now counts bytes.